The metafile recorder fuzz target passes the input's raw 32-bit values straight in as coordinates for every drawing call: points, region bounds, lines, shapes, flood-fill and text positions, text rectangles and image stretch rectangles. No real caller does this. The renderer and the metafile player both hold coordinates within the coordinate limit first. Because of this, the fuzzer spends its time on extreme coordinates that cannot occur in practice, and what it finds there does not reflect real use. Coordinates should be held to the same limit the real callers use. Sizes and colours should stay raw, and the file's description should say so.

Right now every coordinate in this harness comes from `in.i32()` unchanged. That covers the `points` helper, the rect, elliptic and round-rect region constructors inside `region`, and in `call` the arguments of `MoveToEx`, `LineTo`, `Rectangle`, `RoundRect`, `Ellipse`, `FloodFill` and `TextOutA`, plus the `RECT` given to `DrawTextA` and the `RECT` given to `StretchImage`. The header comment says the same: coordinates, sizes and colours are all the input's raw values. So any value in the full 32-bit range can reach the drawing layer.

That is the problem. Going by the intent of this change, the renderer and the metafile player both hold coordinates within a coordinate limit before they draw, and I should confirm that before relying on it. The drawing code is therefore never given values near the edges of the int range, and arithmetic in it, such as widths from right minus left or ellipse radii, may not be written to cope with them. A fuzzer that keeps hitting those values either reports problems that production input cannot reach or wastes its runs in that space. The harness should match the contract real callers keep, not a broader one.

I want one small local helper, `coord`, that reads an `i32` and passes it through the clamp the real callers use. I would include `platform/gdi/Coordinates.h` to get `gdi::clampCoordinate`, which probably already exists for the renderer and player; I need to check that. Keeping the clamp in one helper means the harness cannot drift away from the real limit, and there is no second copy of the bound in this file. Masking or taking a modulus of the raw value would also shrink the range, but it would not follow the callers' behaviour. It would also give a different spread of values than clamping, which leaves the boundary values themselves reachable. Clamping keeps inputs at exactly the limit, which are the interesting cases.

The change is mechanical. Every coordinate read goes through `coord`: the point pairs, the four or six region arguments, and each coordinate in the calls and rectangles listed above. The `RoundRect` and `CreateRoundRectRgn` corner sizes are clamped too, since they are in coordinate space. Values that are not coordinates stay raw, except the `SetBkColor` and `SetTextColor` colours, which also go through `coord`. The number of points stays `in.u8() % 12`, the `DrawTextA` flags still come from `in.i16()`, the `FloodFill` colour stays `COLORREF(in.i32())`, the image dimensions stay small `u8`-derived values, and the picture fill still uses a raw `i32`. The opening comment needs rewording so it no longer says coordinates are raw, and says instead that they are held within the limit the way the renderer and player hold them.

One thing to watch is the order of evaluation inside braced initialisers and function calls. With `RECT r{...}` braced initialisation, the reads happen left to right, so which input bytes land in which field is fixed. For ordinary function arguments such as `MoveToEx(dc, coord(in), coord(in))`, the order is unspecified. That was already true with `in.i32()`, so the harness's determinism does not get worse, but existing corpus entries may map to slightly different values after the clamp. Any value inside the limit passes through unchanged, so most corpus inputs keep their meaning.

For testing, the point is to show the harness still runs over the existing corpus without new failures. A check would be useful that an input built from extreme `i32` values, such as the minimum and maximum, reaches the drawing calls only as values at the coordinate limit. It would also help to confirm that the recorded metafile plays back onto the image the same way as a direct render with those clamped values.